When a user picks a background image that lies outside the configured image folder, including a sibling folder whose name starts with the image folder's name, the load is silently cancelled and any image the record already had is lost. The user should be told once that the image has to be inside the image folder, and that folder should be named. An existing valid background image, with its georeference points, scale and colours, should stay unchanged.

Today `CargarImagenFondo`, in the `Elegir` branch, asks `NombreEnCarpeta` for the chosen path relative to `e.PathDatImag`. When that comes back empty, it sets `Cancelado`, zeroes `ModoAjuste` and returns. By then `Datos.Banderas` has already had bit 0 cleared. So rejecting the file both hides the reason from the user and drops a background that was working a moment ago. The fix is to show the message from `MensajeFueraDeCarpetaImagenes` with `vbExclamation` under `e.Titulo`. To restore the record, I take a copy of `Datos` at entry, before any field is touched. If that copy still describes a usable image, I put the whole copy back instead of patching fields one at a time, because restoring field by field could easily miss the flags, the points, the scale or the colour. "Usable" means `ModoAjuste` is 1 and the trimmed `ArchivoImagenFondo`, resolved through `RutaEnCarpeta`, names a file that exists. That lookup probably needs the `raster/ConversionGeo.h` include.

There are edge cases. If the record had no image, or its file has been deleted, the old behaviour of cancelling with `ModoAjuste` 0 should stay. A chosen file in a sibling folder such as "<folder>2" must be treated as outside. Tests should pin that the message is shown exactly once with the folder path in it, that no manual placement happens, and that `Cancelado` is the opposite of "image kept". When the image is kept, every saved field should come back intact. The main-window flow should still reopen with the previous georeferenced image.